Joining frames by double-clicking the frame label leaves the other frames' vehicles listed under their old events. They should go when the joined event's vehicles come in, so that each vehicle is listed once. A join that would put a vehicle a minute or more after the joined event's start should be refused, since a vehicle file cannot record it.

Today the frame label's double-click handler clones the first frame, adds the others into it, and hands a copy of the joined event to OnEventChanged. The main form's event_changed then calls replaceVehicles with an empty set of extra events. Only the rows of the joined event's own timestamp get replaced. The rows still listed under the other frames' events are never told to leave, so their vehicles probably show up twice.

I'm adding a separate OnFramesJoined callback to the view that carries the other frames' timestamps, minus the joined event's own. Widening OnEventChanged itself would touch every existing handler. When no OnFramesJoined handler is set, the view falls back to OnEventChanged. The form's handler forwards the set to event_changed, which now passes it on to replaceVehicles. There, event_changed copies the weighed vehicles before replacing rows and stops reading the event afterwards, and load_event_photos takes that vector. The join is refused with a message when a vehicle would fall a minute or more after the start. A test should check that this refusal leaves each vehicle in its own event, including after a re-weigh, a save and a reopen.